The hardware-test listener interface and several protocol/link methods are named inconsistently with the rest of the codebase (PascalCase like Load and WriteByte, and a "Listener" suffix). The tests need to follow the renamed APIs so they keep compiling and keep describing the code accurately.

In the emulator-against-engines test, a local class named TestStreamView derives from hwtest::TestStreamListener. It collects checksum and software strings from the hardware test stream. The test also calls protocol.Load() on CoinSettingProtocol. The hwtest interface is probably being renamed to TestStreamView, and the loader to the camelCase load(). Once that happens, the local class would shadow the interface's new name and become confusing. So I am renaming it to HardwareTestScreen, which says what it does: it stands in for the screen. I am also updating the place where it is instantiated next to hwtest::TestStreamReceiver.

Not every method follows the new style yet. HandleReceivedByte and SelectPort keep their current names, so I am leaving those calls alone. In the serial-link test, WriteByte becomes writeByte, and the closed-port and reopen assertions stay the same. No behaviour changes in either test. The existing assertions are the check: they have to compile against the renamed interfaces and pass unchanged. Any other users of TestStreamListener, Load or WriteByte still need a look.